The command line is rough at the edges. Bad option values are reported in Chinese-only phrases that do not say which option was wrong. Some mistakes are not caught at all: a part count too large to hold, a line range whose minimum exceeds its maximum, and options given in a mode where they do nothing. A bare file name with no display should explain itself. It should not fail obscurely. Users also want short forms `-n` and `-l` for parts and lines. Finally, a line-mode split with a manifest should rejoin to the exact source bytes, including the final line break.

Today the tests start the program in a child process that clears only DISPLAY and sets LANG to C.UTF-8 before the exec. The usage-error table expects Chinese messages such as "份数必须大于0" and "行数至少 1", whatever the locale. A few rows check only that the offending option appears somewhere in the output. The manifest test also tolerates a known loss. For the line mode it expects the rejoined text to be the source minus its last two bytes, because the final line break was never stored in any piece.

Each of these is a gap users notice. The messages do not follow the usual "program: option value: reason" shape, so a script or a person cannot see at a glance which argument failed. Several mistakes pass silently. `--chapters-per-piece` or `--skip-blank-lines` in a mode that ignores them just does nothing. So does `--to` with the byte mode. A part count like 99999999999 and a range like 5-3 have no clear rejection either. The lossy line-mode rejoin means a manifest does not actually prove the pieces reproduce the file.

I want every usage error to name the program, the option and its value, then a reason in the locale's language. Under C.UTF-8 that is English, for example "qirnsplit: --parts 0: must be a whole number from 1". The tests run under that locale, so they can pin the English text. Strictness belongs in argument parsing, not in the split itself. Range checks, MIN not above MAX, malformed `--chars` values and sizes below one byte all fail with exit status two and write nothing. Mode-specific options are rejected outside their mode with "applies only with …", so they cannot be silently ignored. I add `-n` and `-l` as short forms and use them in the table of modes. That way the aliases are tested by producing the same files as the Windows reference, not just by being accepted.

The launch path needs care. A first word of split, merge or verify, or anything starting with a dash, is the command line. Anything else is taken as files or folders to open in the window. An unknown word that is not an existing path gets "not a command (split, merge, verify)…". An existing path with no display gets a message pointing at the command-line form. That message only holds if the child truly has no display. So the test helper must also clear WAYLAND_DISPLAY, and probably QT_QPA_PLATFORM, since either might otherwise let the program believe it can open a window. `--bogus` as the first word goes down the command-line path and should still name itself in the error.

For the line mode, the rejoin should restore the line break after the last line, which no piece holds. The manifest check then compares against the whole source in both modes. That comment and expectation in the test become simpler. The merge code, and probably what the manifest records about the trailing break, still need a look to see where that information lives.

The tests should pin each new message by a distinctive prefix rather than the whole sentence. This keeps wording tweaks cheap while still catching a wrong option name or a missing check. Every row must also confirm exit status two and that no output files appear. The existing rows for conflicting modes, unit typos and non-numeric counts stay as they are.